The window size and view scale are kept in Qt's own settings store under "morvik"/"morvik". That is a separate place from the project's user settings file. The wanted outcome is that these values live in the same user settings file as everything else. That way they are kept, moved and cleared together with the rest of the settings.

Right now OfferFittingViewSizes builds a QSettings with organisation and application "morvik" and passes it to ViewScale::StoreWindow. That function, along with Stored, Store and StoredWindow, works on QSettings. The window size goes in as a QSize value, and each write ends with sync(). I'm moving the ViewScale helpers to the project's SettingsFile. Its values are plain strings, so the window size has to be written as "WIDTHxHEIGHT" and parsed back. The parse must reject anything that is not exactly two integer parts, and keep the existing bounds: each side above 0 and below 10000. Store and StoreWindow will now return whether Save succeeded, so callers can tell when a write failed.

In Application I only swap the include and open the settings from SettingsFile::UserSettingsPath(). I'm ignoring the return value for now. Other callers of Stored and Store still need a look. Tests should pin down a few things. A window size should round-trip through the "WxH" form. Malformed or out-of-range strings should come back as an empty QSize. StoreWindow should return true without writing when the stored size already matches.